When two edits of the systems store overlap, each writes back the whole file as it read it, so the later one silently drops what the earlier one confirmed. A reader can also catch the file half-written. Edits should run one at a time per store, and a save should replace the file whole while keeping its owner and permissions. Then no confirmed record is lost and readers always see a complete file.

Today the names header interns what the present save path needs: `stat`, the `"w"` write mode, and `create_flags`, which is built by a helper that ORs a fixed list of `O_*` names (those a platform lacks are skipped) for a new private file. An edit such as `sync_from_ops` reads the records, merges them in memory and writes them back with no lock held. The save writes in place. I plan a per-store exclusive lock held from before the read until after the write, and a save that writes a sibling file ending in ".tmp" and then swaps it in. For the swap to go unnoticed, I read the old file's owner and mode through `fstat` (`st_uid`, `st_gid`, `st_mode`) and apply the owner with `fchown`. Bytes paths are decoded with `fsdecode` so every derived name is a str.

All of this needs new interned names here, plus a second flag set for opening the existing file the way a plain write opens it, minus the truncation. So I turn the flag helper into a generic `open_flags` over a name list rather than copying it. `add_note`, `filename` and `filename2` are probably for adding the paths involved to OSErrors. `listdir` and `write_text` probably serve the lock and temporary-file handling, and I still need to check where they are used. Tests should cover these cases. Two overlapping edits must both keep their records. Owner and mode must survive a save. A nested edit on the same thread must raise RuntimeError. A blocked edit must time out with TimeoutError. A read-only directory must still let the edit go ahead unlocked.